Running export-all into a game folder that is a git work tree silently overwrites any file the user has hand-edited but not yet committed, so the edit is lost without a trace. Export should refuse when it would change such a file, name each one, and leave the folder untouched. It should still proceed once the edits are committed, and a --force option should let the user overwrite anyway.

Today RunExportAll builds the folder contents from the image and hands them straight to WriteGameFolder. That function writes every file whose bytes differ and removes the absent ones. It never asks whether the file on disk holds work git has not recorded. The fix is a check before any write. First I need the list of files the export would actually touch, so I'm adding FilesAnExportChanges next to WriteGameFolder, built from the same rules: bytes differ, or a file listed as absent is still present. Then I intersect that list with git's uncommitted files. The git helper used in the merge-driver setup code is a private function there, so I'm moving the process handling into a shared GitProcess unit that this command can also use. It needs an UncommittedFiles call that returns nothing when the folder is not a git work tree.

If the folder is missing or not under git, the export goes ahead as before. Refusal prints one line per file and then throws. Because it happens before WriteGameFolder, nothing gets written. A test should cover these cases:
- an uncommitted edit to settings.txt gets exit code 1 and the per-file message, and the file's text is unchanged;
- --force overwrites it;
- after committing, a plain export succeeds.